The recording index files each recording by day and by start second, but the name parser only hands back a start date-time, so every caller has to convert it again for each file in a scan. The parser should supply both values once a parse succeeds. A start before 1970 has no valid time value and should not be indexed under a shared bogus key.

Right now Parse checks the rule, calls SplitName with a const std::wstring&, and accepts the name if start.ToTime() < end.ToTime(). The file manager I am writing needs a start key and a day key for each recording, keyed per group, day and channel. If it derived them from the start date-time, every file would need a second local-time conversion. The parser already converts the start, and one parser instance is reused across a whole folder, so it makes sense for the parser to hold a CLocalTimeCache and record m_startKey and m_dayKey during Parse. Callers then read them through accessors. I also switch SplitName to std::wstring_view so it matches the view-based readers in the source file and the name is not copied.

The keys only mean something after a successful Parse. A start before 1970 must fail the parse; otherwise every such recording would get the same keys. Tests should check that known names give the expected keys, that the keys are fresh after reusing the parser for a second name, that a pre-1970 start fails, and that a start not before the end is still refused.